The hand keys only work while the keyboard layout and the desktop's text input cooperate. Q and ] arrive as typed characters, so an unusual layout, an input method, or text input being on everywhere can change or swallow a press. Nothing also records when a key actually went down, so a press cannot be placed against the frame the subject was looking at. And closing the window on the "Проверка завершена" screen quits without writing the finished test's report. Hand presses should be judged by physical key and carry accurate timing, and a finished test must never be lost.

Today `DispatchEvent` hands every `SDL_TEXTINPUT` character to `KeyPress` on every screen. On `SDL_KEYDOWN` it calls `KeyDown` and then maps only Return, keypad Enter, Escape and Backspace to press codes by `sym`. So the hand keys, and probably Space too, reach the engine only as text. That text passes through the layout, which is why the handlers accept four codes per hand (q, Q and the two cases of Й; ], } and the two cases of Ъ). It also passes through whatever input method is running, and comes with no usable moment of the key going down. `DoEvents` never turns text input on or off, so the whole program runs with typed text flowing. `SDL_QUIT` clears `Running` and shows the cursor, and nothing else happens.

I want the hand keys recognised by scancode, because it is their position on the keyboard that matters. The codes move into a shared hand-keys header that the handlers and the fuzzer also use, and compile-time asserts check that the left key is `SDL_SCANCODE_Q` and the right key is `SDL_SCANCODE_RIGHTBRACKET`. Enter, Esc, Backspace and now Space stay matched by `sym`. If a desktop remaps Caps Lock to Escape, that key should still act as Esc. A small `CodeOfKey` helper makes this choice in one place, and it returns 0 for keys that have no press code.

For timing, polled events arrive too late to stamp. I will make dispatch a class, `EventPump`, that installs an SDL event watch in its constructor and removes it in its destructor. The watch runs as soon as SDL receives each event. For every key-down it records the event's SDL timestamp and scancode into a stamps object that is built with a clock. When dispatch handles that same key-down, it takes the matching stamp into `s.KeyDownNs` before calling `KeyPress`. Typed text sets `KeyDownNs` to -1, which the session header documents as "unknown". To diagnose real runs, an optional trace file gets one line per hand press. The line gives the hand, the scancode, the repeat flag, the down time and `FrameShownNs`, and it is flushed at once.

Text input should only be active on the name screen. After draining the queue, `DoEvents` compares whether the name screen is up with `SDL_IsTextInputActive()` and starts or stops text input when they differ. `SDL_TEXTINPUT` is ignored on every other screen. There is one edge case on the name screen: the hand keys and Space also produce characters there. If text input is active, I skip the key-down path so the letter arrives once, through the text event. If text input is not yet active, for example in the first poll after the screen switches, the key-down still gets through as a press.

Closing the window becomes a call to `CloseRequested`, which lives with the handlers. If `ShownScreen` reports the test-done screen, it feeds a Space press first, so the report is written the same way the last Space would write it. Only then does it stop the loop and show the cursor. The report writer is now wired in as a service. The callers of the old free `DispatchEvent`/`DoEvents` still need updating to own an `EventPump`, and the place that sets `FrameShownNs` needs a look.

Tests should check several things. A hand key answers whatever the layout. Text never reaches the engine outside the name screen. A name containing q or space is typed exactly once. Closing the window or sending SIGTERM on the test-done screen writes the same report block that Space would. The end-to-end scenarios should tap the hand keys by keycode rather than by keysym name, and they should retype a name when xdotool loses a letter.